The completion can only be halted between slices of steps, and the exact solver it calls can run for a long time once it has started. A user who presses stop must wait, even when the work runs in the background. Stopping should take effect within moments, including inside the exact solver.

Today `Fuldfoerelse::Koer` runs `Trin()` up to `skridt` times and stops early only when `Faerdig()` holds. `PlacerEksakt` hands the exact solver just `valg_.eksaktGraense`, a bound on conflicts rather than on time. The only way to interrupt is to wait for the slice to end. That is too coarse now that the completion may run on a background thread whose stop flag is set from the window. The options already carry a `stop` pointer: the task builds its completion with `{.stop = stop}`. So I check `valg_.stop` (null-safe, with `load()`) in the loop condition of `Koer`. I also pass it on to `LoesEksakt`, which now takes an optional atomic and returns ukendt once the flag is set.

A stopped slice still reports whether it is finished, so the best timetables found so far are kept. If the solver ends as ukendt, that proves nothing, and the code should treat it like any other unknown result. What the rest of `PlacerEksakt` does with such an answer, and whether `eksaktSpurgt_` set to true blocks a later retry, still needs a look. A test should set the flag from another thread while the solver is working. It should then check that the answer is ukendt and that the call returns within a short time.